When a WAV file with RIFF INFO is saved with its ID3v2 tag, failures map to fewer system errors than the same failures in the plain ID3v2 path. An RF64 file that is not WAVE gives no ENOTSUP, and a save with no frames or only empty frames gives no ENODATA. Both paths should report the same errno for the same engine result.

The WAV writer has its own ErrorOfSave. It maps id3FileBusy to EBUSY, id3ContainerTooLarge to EFBIG and id3UnsupportedVersion to ENOTSUP, and everything else to 0. The ID3v2 file keeps a fuller ErrorOfResult in its anonymous namespace. That one also maps id3RF64NotWave to ENOTSUP and maps id3NoFrames and id3OnlyEmptyFrames to ENODATA. The WAV copy has drifted from it, so SaveID3v2AndRiffInfo failures can come back with no system reason.

I could add the missing cases to ErrorOfSave, but the two copies would drift apart again. Instead I move the ID3v2 mapper out of the anonymous namespace and rename it ErrorOfID3v2Result. I declare it in the shared header, noting that 0 means the call's own errno speaks. Then the WAV writer passes it to CallEngine and its private copy goes away. The ID3v2 load and save callers switch to the new name. The second parameter stays unused.

A test should check that a combined ID3v2-plus-INFO save failing with id3RF64NotWave or id3NoFrames reports ENOTSUP or ENODATA. It should also check that busy and too-large results still give EBUSY and EFBIG.